Several record test files each define their own copies of the test start time kT0, the next midnight, and an owning AVPacket pointer type. These copies can drift apart, so the definitions should live in one place that all record tests share.

Right now this test file's anonymous namespace defines kT0 (1'700'000'000'000 ms, a plain afternoon), kMidnight as the next day boundary computed with kMsPerDay, and a PacketDeleter with a PacketPtr alias. At least two other record tests repeat some or all of these. One has kT0 and PacketPtr, and the indexer test has kT0 and kMidnight. Any change to the base time would have to be made in every copy.

I'll move these into a shared header, tests/record/record_test_times.h, under a record_tests namespace. Each test then includes it and adds using namespace record_tests, and the local copies go away. The comment explaining the chosen afternoon should probably move with the constant. A shared PacketPtr could clash with other helper names in tests that pull in the namespace. The snapshot test's FramePtr and FrameFree are being renamed to DecodedFramePtr and DecodedFrameFree in the same round of changes, and I still need to check whether that rename is related. No behaviour changes, so the existing tests passing with the same values is the check.